The archive class carries one-shot wrappers (append, overwrite, read one record, count, read all) that only tests and the fuzzer call. Production code goes through sessions. The class interface should hold only the session and its steps, and the harnesses should keep working unchanged in behaviour.

Today ArchiveFile exposes Append, Overwrite, ReadRecord, Count and ReadAll. Each one wraps its steps in Session, with the path defaulting to ArchivePath(). ReadAll loops ReadNext and hands each record to a std::function together with Position(). Because of that, the header pulls in <functional>. The Session comment presents it as the tool for multi-step actions, as if the one-shot calls were the normal route. Their remaining users look like the tests and this fuzz target. I move the same Session-wrapped bodies into a shared test support header as free functions that take the archive first. That is better than keeping them as members, and better than inlining Session calls at every test site. Once they move, the header can drop <functional> and reword the Session comment to describe every action.

The fuzzer has to call the ReadAll replacement with the same callback. Its check matters: numbers must arrive in order, 1, 2, 3, and so on. Behaviour is not supposed to move. A missing file is still created empty, a file that cannot be opened still throws InOutError for every action, and an incomplete tail is still skipped. The existing archive tests should pin these down through the new helpers.